Some DICOM files have no 128-byte preamble and no "DICM" marker and start straight with the file meta group, written in implicit VR little endian as old writers did. Today the reader refuses them outright: opening one gives no tree, although DCMTK reads it and dumps the data set after it. They should open: the meta group should be read as implicit VR, and the data set after it in the transfer syntax the group names. The group should end where its group length says, even when that length is stored as US. The meta group of the files that already open must read as before.

Right now `_isDicomStream` handles a stream without the preamble by reading six bytes. It takes the stream as a Part 10 file whose meta group starts at offset 0 only when the group is 0x0002 and bytes 4 and 5 spell a VR that `DicmDict_VRInfo` knows. An implicit VR meta group has a length in those bytes, so it fails that test and the stream is rejected. `_readHeader` then always reads meta elements as explicit VR: it peeks two bytes, stops at the first tag outside group 0002, and calls `_readNextDataElementNode` with implicit set to false.

For detection I'll read eight bytes instead of six. Besides the explicit VR case, I'll accept group 0002 when the element number is one `DicmDict_Tag(0x0002, element, 0)` knows and the 32-bit little-endian length after the tag fits in `_fileSize - 8`. Requiring a known meta element plus a plausible length keeps random bytes that happen to start with 02 00 from being taken as DICOM. The explicit check has to relax from `got == 6` to `got >= 6`, or eight-byte reads would never match it.

In `_readHeader` I'll decide once whether the group is implicit by looking at the first element's VR bytes at `_metaAt`, and pass that to `_readNextDataElementNode`. That assumes one encoding for the whole meta group, which is reasonable. Mixing would be pathological, and the group length gives a second guard. If the first element is (0002,0000), I'll record where the group ends. It counts the bytes after its own element, so the end is the value's end plus the value. It can be a UL of length 4, or a US of length 2 as some writers store it. The loop then stops at that offset and no longer relies only on the group number. Because a US group length can now be read and kept, writing the header back should drop the stored one and emit a fresh UL. That probably belongs in `writeBinary`, so I need to check it there.

Without a group length there is a trap. A big-endian data set can start with bytes that read as group 0002 little endian, as the comment I'm adding puts it: "group 0x0200 reads as 0x0002". Peeking only the group would swallow data set elements as meta. So I'll peek four bytes to get the element number too. Once (0002,0010) is read, I'll run `setupEncodingRules` to learn whether the data set is big endian. If it is, and there is no group length, an element that doesn't come after the last one in tag order, or that the dictionary doesn't know, ends the group. I'd rather not apply that heuristic to little-endian data sets, where the group number is unambiguous.

Peeking four bytes means four `ungetc` calls, and the standard only promises one byte of pushback. I'll push them back from last to first and stop at the first failure. If pushback fails, I'll fall back to an `fseeko` to `next`, so the reader is where it was without a seek in the common case. I also need to keep `lastElement` current even for repeated elements that the `seen` set skips, so tag order is judged on what is actually in the file.

Tests should pin down the following. An implicit meta group without a preamble opens with no read error. Its data set element reads as dcmdump reads it, and the header's (0002,0010) holds the syntax. The existing test that expected no stream for this case has to become this positive case. I'd also like cases for a US group length ending the group, and for a big-endian data set after a meta group with no group length, to show its first elements are not taken into the header.